The public enums in the C API have no fixed width, so a value a host passes outside their range could be misread. Each should be kept as wide as int, and the name lookups must still build without switch warnings and return an empty name for such values.

Today kwsync_action_name, kwsync_result_name and kwsync_status_name each switch over every enumerator and fall through to return "" for anything else. Once each enum in the header ends in a sentinel equal to 0x7FFFFFFF, that value has no case in these switches, and compilers warning on unhandled enumerators (-Wswitch, usually part of -Wall) will flag all three. I could add a default label, but that would silence the check for good: a real action or result added later and forgotten here would no longer be caught. So I give each sentinel its own case that only breaks. It then reaches the same "" return as any unknown value, which is what a name lookup should give for it.

kwsync_settlement and kwsync_prefer get sentinels too. Any switch over them elsewhere still needs a look for the same warning. Their range checks should keep refusing anything past the last real value, and that includes the sentinel. A test should check that each name function returns "" for its sentinel. It should also check that an unknown prefer, such as 7, still gives KWSYNC_BAD_ARGUMENT from kwsync_plan. Separately, the misuse test has to close the session it opened before it tries the refused kwsync_open. That call leaves session NULL, so the earlier handle would otherwise leak.